The ODBC logon dialog's buttons (Browse on each of the three pages, OK and Cancel) act on every click, even while the application is holding commands back. They can fire in the middle of something that should not be interrupted. These buttons should do nothing while commands are held, and behave as they do today otherwise, consistent with the other dialogs.

Right now `ConnectHandlers` wires each button's `clicked` signal straight to its handler. Each Browse button calls `logic_->cmdBrowse_Click(page)` through `Handle`. OK runs `cmdOK_Click`, tracks a `done` flag and closes the dialog only when it returns true. Cancel goes directly to `QDialog::reject`. Nothing checks whether commands are being held, so a click gets through at a moment when it should probably be ignored. The other dialogs share this problem, and the class editor's command bar gets an explicit held check in the same pass.

I'll route every button through the shared command-connecting helper from the held-commands header. That puts the hold check in one place instead of repeating it in each lambda. Cancel can no longer be a bare member pointer to `reject`, so it becomes a small lambda that calls `reject()`. The per-page loop for Browse, the `done` logic on OK and the comment that Cancel behaves like Esc all stay as they are. Whether the Esc key itself should respect a hold still needs a look. A test should confirm that clicking OK, Cancel or any Browse while commands are held neither reaches `logic_` nor closes the dialog. It should also confirm that without a hold, each click behaves exactly as before.